Several benchmark programs each keep their own copy of the eight-field movie table schema (title, year, color, runtime, stars, director, plot, premiere), and several also repeat the same steady-clock timing helper. The copies can drift apart without anyone noticing, which would make the benchmarks quietly measure different tables. I want one shared definition of the schema and timing that every benchmark uses.

This benchmark declares its own `kFields` array with the eight movie fields and passes it to `CreateDbf` in `BuildWithEngine`. It also defines a local `Clock` alias for `std::chrono::steady_clock` and a `SecondsSince` helper. At least two other benchmarks repeat the same schema, and one of them repeats the timing helper as well. One of them lays the array out across different lines, so comparing them by eye is already harder than it should be. Nothing checks that the copies still match.

I'll put the field table and the timing helpers in a shared bench header inside a `bench` namespace. Each file then pulls them in with `using` declarations, so `Clock` and `SecondsSince` call sites keep working unchanged. Only the `kFields` name changes: it becomes `kMovieFields`, matching what the walk benchmark already calls it, so the `CreateDbf` call is updated. I'm not merging `ScratchPath` because it isn't shared in the same way here. The schema must stay identical, because the other benchmark hard-codes record offsets such as `kPremiere` that depend on the field widths. A quick check is that each benchmark still builds and creates the same record layout it did before.